A search page template often wraps a row layout in a block like T_Loop 100. Today that block is unrolled into all of its copies while the template is read, even though a results page only fills a handful of records. Parsing and filling a template therefore costs far more than the page needs. I want reading and filling to cost in proportion to the records actually filled. The rendered page, the fill counts, the constants, the copy and size limits, and the full item list must all come out exactly as they do now.

Right now `PageTemplate::parse` calls `page_tags_read`, and the reader unrolls every T_Loop block into its copies at once. Each copy is counted against the shared copy budget, the text-byte limit and the item limit. `fills_of` then indexes every value item of a name in order, so setting "NO" or "TITLE" walks through items in page order. In a block of 100 with a few records filled, almost all of those copies are dead weight. The rendering rules already drop a copy whose values are all unset, so those copies only cost memory and indexing time.

My plan is to have the reader leave a simple block as a single copy and record how many more copies it owes. The block qualifies only if it holds nothing but literals, value tags, constants and SQL words, and has at least one value tag. Nested loops, declarations and unknown tags stay eager, because their semantics depend on position and nesting. The template then makes each further copy lazily, when a fill reaches the spot where it would stand. I considered keeping the eager unroll and only speeding up the indexing, but the item construction is itself the cost. Making copies on demand is the only option that scales with the records filled. To know where a copy belongs, I keep a mark (`mark_of`) in each name's fill list at the position of the not-yet-made copies. A new copy's value items are inserted before that mark, and `next_fill` materialises a copy when it reaches the mark. The copy is linked like a re-read: its first item goes under the previous copy's closing item, and the rest chain by next.

Budgets must not change. The reader has to count the deferred copies as if they were made: bump `copies_`, add each copy's literal text to `text_bytes_`, and track the extra items in `items_left_` so `another_copy` compares `items_.size() + items_left_` against `max_items`. Otherwise a later block would get more copies than it does today. `items()` is const and callers expect the complete list, so it must make all remaining copies first. That means `items_`, `repeats_` and `fills_` become mutable. If the template is not indexed yet, `make_copy` only builds the copy, and indexing later sees the real items.

The edge cases are the fill counts at the boundaries. With zero records, one more "NO" must land in the first copy. With exactly 100 records, that extra fill must skip past the exhausted block to the tag after it. `tmpl_set_text` over every remaining title must return 100 − records plus the second block's 3, which means draining all the deferred copies. A name that only a declaration block holds has no mark, and copies must not be inserted into its fills.

The tests should spell out the expected page copy by copy for record counts of 0, 1, 15, 99 and 100. They should check that a constant inside the block still reads back and renders in every written copy, and that the total item count after rendering matches the fully unrolled shape. A second test should take a 9999-copy block followed by a 5-copy block. After the first block the shared budget has room for only one more copy, so the second block must stand once, exactly as with eager unrolling. Filling every copy must still give the right first and last bytes.